The screenshot tool can only picture the main window at start-up or after replaying a recorded NMEA file. I want it to also capture the window while it reads from a real serial port for a given number of seconds. That shows how the views behave with a live receiver attached, and it lets me check real-device behaviour without sitting at the GUI.

Right now main shows the window, processes pending events, and feeds the recording in argv[2] through FeedRecording if one is given, then grabs the picture. Nothing ever opens a port, and the event loop never runs. Serial data, which probably arrives through Qt events, would never reach the views. So a live mode has to do three things. It sets portName, calls OnOpenClose the way pressing "OPEN" would, and runs QApplication::exec until a QTimer::singleShot quits it after the requested seconds. I'd rather reuse the dialog's own open path than open the port myself, so the capture matches real use. The check for success is whether activeSource is SourceSerial afterwards. If it isn't, the tool prints "cannot open" and exits with 1.

Edge cases: argv[4] goes through atoi, so junk becomes 0. A negative value gets clamped to 0 with std::max before multiplying by 1000. The live form needs argc > 4, and a shorter command falls through to the recording path. The header comment documents the new usage.

An unattended live run can receive unbounded input. That is why the console character cap and LineAssembler::kMaxSentence come down alongside this. The test should pin kMaxSentence as the longest line still interpreted, fed in pieces, and show that one byte more is shown but not interpreted.